Copying and cutting in a text area still go through FLTK's own clipboard handling. That applies to both the area's copy call and the editor's Ctrl+C and Ctrl+X keys, while pasting already uses the layer's own X11 selection code. The clipboard should carry the selected text exactly as the buffer holds it: line feeds only, and every byte unchanged even when it is not valid UTF-8. It should also carry texts too large for one X request. Other programs should get that text, and the area's own paste should get it back. A failed copy should leave the text where it is.

Today the `EditWidget` constructor rewires only `kf_paste` to `pasteKey`, so `kf_copy` and `kf_cut` still hand the selection to FLTK's transfer. `IMultiLineEdit::copy` calls `Fl::copy` directly on the buffer's `selection_text()`. The selections code now has `ownClipboardText`, which makes the layer's window the CLIPBOARD owner. It serves the text byte for byte, in INCR pieces when large, and hands it to a clipboard manager at exit. Copying should go through that so the layer has one owner of its clipboard text. I am not relying on FLTK to do the same, and its behaviour with non-UTF-8 bytes and large texts probably needs a check anyway.

I am adding one place that does the copy, `copySelection(IWindowHandle)`, beside `pasteText`. It reads the selection from the area's buffer, which already uses the X11 line-feed form, and gives it to `ownClipboardText`. It throws `IAccessError` when nothing is selected (`end <= start`) or when the server gives the clipboard to someone else. `IMultiLineEdit::copy` becomes a call to it. The `BufferText` holder and `<cstring>` leave that file, and `BufferText` has to live somewhere this file can also use. The key bindings get `copyKey` and `cutKey`. Keys must not throw, so a failure only beeps, as a refused paste does. Ctrl+C with no selection does nothing. Cut copies first and removes the selection only if the copy succeeded. If the copy throws, the text stays. On success the insert position goes to the selection's old start and is kept in view. The comment about FLTK's transfer moves to the header next to the three key functions.

The test should copy texts in three cases and check what another program reads, byte for byte: CRLF text that becomes LF, text with stray high bytes, and one large enough to need INCR. It should also check that pasting into a second area restores the original. Finally it should check that once another program sets the clipboard, a paste returns that program's text and not our old copy.